The picture area decides when to reload its picture for a new screen density by its own copy of the "denser than 1x" rule. That copy could drift from the rule the picture loader uses to pick a rendering. The reload check should follow the loader's rule exactly.

Right now PictureArea::paintEvent reloads when the pixmap is null or when `devicePixelRatioF() > 1.0` differs from `m_startup.devicePixelRatio() > 1.0`. That matches the picture loader's private helper, which gives 2 above 1.0 and 1 otherwise. But it is a second copy of the same rule. If the loader ever gains another rendering or moves the threshold, the widget would keep a stale picture or reload needlessly. So I move the helper out of the anonymous namespace, declare it next to loadPicture, and compare renderingScale on both sides.

Comparing raw ratios instead would be wrong: going from 2 to 1.5 keeps the same 2x rendering but would trigger a pointless decode. The comparison relies on the loaded 2x pixmap carrying its device pixel ratio, which the loader's doc says it sets. The null case still loads first. picturearea.cpp needs the declaration. Its direct `pictures.h` include goes, so I still need to check that picturearea.h provides it. A test should pin down that a ratio of 1.0 gives 1, that 1.25 and 2 give 2, and that moving between 1.5 and 2 does not reload.